The rip command only creates the output folder when one is given on the command line. With no folder given it uses the music folder from the settings as it is, and if that folder does not exist the run goes wrong instead of behaving like other command-line rippers. The command should make a missing music folder in either case and say on the error stream that it did. If the path cannot be a folder, it should fail with a clear message. The rip help should also describe each option in full, matching the other commands, and rip should follow the language choice the same way they do.

Today RunRip only handles the output folder when `--output-dir` is present. In that case it calls `create_directories`, reports a failure to `err` and returns 1, and otherwise stores the absolute path with a trailing slash through `SetOutputDir`. With no flag, the folder from `set.dat` passes through untouched. If the user deleted it or set it up on another machine, nothing creates it before the grab starts. The window program asks about a missing folder, but a command-line run cannot ask, so the sensible behaviour is to create it.

I want one path for both sources. I'll take `options.Value("--output-dir").value_or(settings.OutputDir())` into a single `outputDir` and check `is_directory` first, so an existing folder costs nothing and prints nothing. If the folder is missing I call `create_directories` with an error code. Then I confirm with a second `is_directory`, because the path may name an existing regular file. In that case I may not get an error code, and the check still has to fail. The message uses `ec.message()` when there is one and "it is not a folder" otherwise. A successful creation gets a one-line note on `err`, not `out`, so anything reading standard output is not disturbed. After that, `SetOutputDir` runs in every case with the absolute, slash-terminated path. The settings' own value is probably already slash-terminated, and `WithTrailingSlash` should leave it alone. An empty folder in the settings should end up as a create failure with the library's message, which seems acceptable.

The language loading that lives in this file as a static `LoadLanguage` moves into the shared CLI code as `sv::cli::LoadLanguage`. That way lookup and any other command resolve the language the same way, including a name chosen for the whole run, which overrides the settings' name and is matched case-insensitively. It now returns a bool that is false when an explicitly chosen name is not installed. Here I still call it for its effect, as before. Whether rip should refuse an unknown choice is probably better settled where the choice is parsed, so I'll leave that for a look at the shared option handling. Dropping the `app/LanguageFiles.h` include follows from the move.

The registration gains a details text. It builds on `kDiscSourceHelp`, the same as toc, discid and lookup, and then explains `--tracks`, `--whole-disc`, `--cue`, `--format`, `--on-the-fly`, `--output-dir` (now noting that a missing folder is created), and `--ignore-free-space`. A closing note explains file naming, the album cache from `lookup`, and what Ctrl+C does. The text should only describe what the code does. For instance, the mp3 default has to match the real default of `--format`, which I'll check in the option parsing.

A small cleanup: the `AlbumSource` variable inside the cache-lookup `if` is renamed from `source` to `from`. The old name reads ambiguously in a function that also deals with disc sources, and the behaviour stays the same.

Tests should pin down these cases. A rip into a missing folder, either from the flag or from the settings, creates it and writes the "created the output folder" line to the error stream. An existing folder produces no such line. A path that is a regular file exits with 1 and the "cannot create the output folder" message. The settings end up holding an absolute, slash-terminated path. The help output for rip should contain the new option descriptions.